When the input serial device is unplugged while open, the input timeout watchdog keeps overwriting the frame caption with "no RS232 input received for about N Sec's". That hides the fact that the port is lost and is being waited for. The caption should instead keep saying which device it waits for until it returns.

Today tmrComInTimeOut_Timer bumps NoRxCount, works out the seconds rounded to one place, and always sets Frame1's caption to the "Warning no RS232 input recieved for about" text. Once the input port has gone away, the resume path puts up a "lost - waiting for … to return" caption. The watchdog still fires on its interval and replaces that caption with the silence warning, so the user loses the real reason.

I will branch on app.serial.InLost. When it is set, the caption comes from LostCaption(app, app.settings.ComPortIn), which means including serial/resume.h. Building the text from the same helper stops the two messages drifting apart. NoRxCount still counts and the underline is still cleared. The test should advance the clock well past the timeout while the input is lost and check that the caption still reads "Com3 lost - waiting for /dev/ttyS2 to return". The separate-output case should not be pinned this way, since the watchdog only covers input.